The class and method dump helpers are not consistently guarded against being called without a live managed runtime. DumpClasses only checks that a global image pointer is set, and the method, field and signature dumps check only their argument. The diagnostics should do nothing when the runtime is not up, matching the rest of the bridge's entry points.

Today DumpClasses bails out when g_image is null, which is only a proxy for "the runtime is up". DumpClassMethods, DumpClassFields and DumpMethod test only for a null class or method and then call straight into MonoAPI, for example mono_method_signature_ptr. If one of them runs before the runtime starts, or after it stops, it passes a stale or foreign pointer into Mono. The rest of the bridge is moving to a single gate, cloudsdk::EnterRuntime from host/RuntimeEntry.h, used by mono_image_get_classes, std2gc/gc2std, object creation and LogException. The dump helpers should ask that same gate instead of relying on their own partial checks.

So I include the header and replace the g_image test with EnterRuntime. In the other three helpers I keep the null-argument check and add EnterRuntime after it, so a null argument still returns without touching the runtime. When the gate fails, each function returns early and prints nothing. A test should call each dump with the runtime down and confirm it prints nothing and does not crash. It should also check that the dumps still work normally once the runtime is up.